Starting a gap fill or testing one (the match-line preview) costs far more memory and time than it should on large canvases. Every time the matching source is needed, the whole composite is copied, both adjusted images are laid into the copy, and the whole copy is median-filtered. The preview does this twice. Yet only the two edge columns of the gap are ever read from that source. Starting a fill and running the preview should use memory and time in proportion to the gap, not the canvas. The filled pixels and the preview's match lines must stay exactly as they are today.

Today BuildFillSource takes a target the size of the composite. It clones it into a scratch copy and warps m_source1.m_adjusted in at (0, M) and m_source2.m_adjusted at (w1 + m_moveX, M + m_moveY), both with integer offsets. It then median-filters the copy 3 x 3 into the target. StartGapFill clones the composite into param.m_src and builds it that way. DrawMatchLines does the same for a source S, and TestGapFill calls it twice. That is a full-canvas clone, a second full-canvas scratch copy and a full-canvas median per call, all to read one column per line.

The consumers only need a few columns. DrawMatchLines reads S at column `from` on image 1's rows. In the worker, Prepare copies columns m_m and m_o of the source into m_left/m_right. BoundaryColour still reads the source directly at x = m_m and x = m_o, on a row clamped to [0, m_H - 1]. So the fix is for BuildFillSource to take a list of canvas columns and a first row, and to write column k of the narrow target from canvas column columns[k], starting at that row.

For each column I rebuild only the neighbourhood the median reads. That is the column itself and one column on each side, plus one row above and one below the target's rows, all clipped to the canvas. I copy that window out of the composite, lay both adjusted images into it with the same offsets minus the window origin, and median-filter the small image. Then I copy the one column through an ROI into column k of the target. Clipping the window to the canvas matters. The small median then repeats the canvas's edge pixels just as the whole-canvas median would, so edge columns and the first and last rows come out the same. Columns outside the canvas are skipped. I return early if the target is null, the composite is null, there are more columns than the target is wide, or the rows would run past the canvas. std::cmp_greater keeps the size_t/int comparison honest, and needs <utility>.

The worker then has to accept a narrower source. GapFill::Prepare must drop the equal-width check, keep the equal-height one, and take the source columns of m and o from m_srcLeft/m_srcRight (negative meaning m and o themselves, so a full-width source still works). StartGapFill builds a 2-wide, full-height source from edges {m, o} and sets those to 0 and 1. Because BoundaryColour can clamp to any row, Prepare has to fill m_leftPx/m_rightPx for every row instead of the band-limited reach. BoundaryColour then reads from those arrays, so it no longer indexes the source at x = m_m. That is cheap now that the source is two columns wide. DrawMatchLines builds a 1 x h1 source at row M and reads column 0 at row y - M.

In TestGapFill, the memory bitmap only needs to be valid where the preview reads and draws. That is the pixel at (m, 0) and columns m..o on rows from M - 2 band to M + h1 + 2 band, since the lines end within R = 2 band rows of image 1's rows. Validating the whole height is wasted work, and M has to move above the Validate calls.

Tests should compare against the old whole-canvas construction, rebuilt in the test fixture from iplWarpAffine and iplMedianFilter. The expected fill and the preview must match it pixel for pixel, including columns at the canvas edge, the first and last rows, and the trimmed columns that border on white. A direct test of BuildFillSource with a handful of columns in arbitrary order and a nonzero first row pins the indexing. Checking the memory allocated during a fill would catch a regression back to whole-canvas copies.